The save-race test's helper struct carries leftovers: a `second` window pointer that is never used, and a close callback that returns a bool nobody reads. The test should keep only what the race actually needs so it is easier to read.

The Race struct holds a `Tmainform* second` that starts as nullptr and a `close_second` typed `std::function<bool()>`. In ACopyClosingDuringAnotherCopysSaveWaitsThenIsAsked, the lambda answers the second copy's two message boxes, stores the result of `second->Window().close()` in `second_closed`, and then also returns it. The test probably checks `second_closed` directly, so the return value goes unused. The `second` member looks like an earlier way of reaching the window before the lambda captured it. I still need to search the file to confirm nothing reads `Race::second`.

I will drop the pointer and make `close_second` return void, removing the `return`. `second_closed` stays the single place the outcome lives, so there is one source of truth rather than two. Any caller that invokes `close_second()` from inside the lock seam has to ignore its result. That is worth a quick check, as is any assertion built on that result, which would need to read `second_closed` instead. The test's assertions themselves do not change.